Schema 6 brings in stricter guards on the books. Amounts must be whole cents. Posted or reversed entries must balance. A reversed entry needs the reversal that cancels it. Numbered or issued documents need a real date. Books still on schema 5 may already hold rows that break these rules.

Migrating such books must not fail and must not alter or drop any row. Instead, the person's log should record each kind of fault found and how many rows have it, so nothing is changed behind anyone's back. Afterwards the books must keep accepting postings. A sound book should log nothing.

Today the migration list ends at version 5, `fechas_todas`. `migrar` applies each pending step with `aplicar` and then moves on, so no step says anything about the rows it finds. For the new step, `guardas_completas` at version 6, that silence is a problem. The guards it installs only act on future writes. Any existing row that breaks them would stay in the books without anyone knowing. Before this step, the schema 5 triggers allowed things like a half-cent amount, an entry marked reversed with no mirror, or an issued invoice dated on a day that does not exist.

The code suggests two other options, and I reject both. One is to let the migration refuse, rolling back when a bad row exists. That would lock a person out of their own books over data they cannot easily fix. The other is to repair rows in the migration's forward script. That rewrites accounting history, which is exactly what these books must never do. So the migration carries a review query next to its forward and backward scripts. After the step commits, `migrar` runs that query. Each result row is a description of one kind of fault plus its count, and each becomes one line in the log under "migraciones". If the query cannot be prepared, or stepping it fails, a line says the review could not be done and the migration still counts as applied. Steps without a review do nothing.

The test builds a base with only the first five migrations. It then plants one case of each fault. There is a posted entry with no lines. There is an entry with 10.5-cent lines, put in as a draft and then posted, so that the two lines and the daily and by-origin sums each carry two non-integer amounts. There is an entry posted and then reversed with no mirror. There is an issued invoice dated 2024-02-30 with a 99.5 total. The test snapshots every table except the migration registry and runs the full list. It expects `version_conocida()`, an identical snapshot, and exactly seven newline-terminated lines in the log, each matched by its full text. Counting newlines with `std::count` needs `<algorithm>`, and the string building needs `<string>`.

Two edge cases need care. The entry posted with no lines trivially sums to zero. Only the real-valued one should show up as unbalanced, with a count of 1. The test therefore also pins the counts, not just the kinds. The seven-line check also protects against a review that reports zero-count kinds or repeats itself.

The test must show that the old bad rows do not poison new writes. It does this by posting a fresh balanced entry through `prueba::lote` and expecting no error. A freshly created base must produce no log line mentioning `guardas_completas`, since an empty book has nothing to report.

Some other tests have to follow the new guards. The schema 4 test should expect `version_conocida()` rather than 5. The test that voids a collection has to post a mirror entry before marking the original reversed. The test that walks back to schema 4 has to undo every step from the last one down, not just index 4. In the sums tests, reversing an entry while changing its currency is now refused as "asiento_mayorizado". Reversing a draft is refused as "asiento_descuadrado". The mirror case has to set `revierte_id` and come before the reversal. Their expected sums change to match.